Several replace tests fill in a PlainWindow field by field: directory, filter set to 2, find, replacement and mode. That same five-line setup is copied into each of them. I want one shared way to build such a window, so the tests stay in step. A new leftover-sweep test also needs the same setup.

In this test, InstancesRun's setup sets directory, filter, find, replacement and mode on its window one by one. The routing test's Routed constructor does the same, and replace_through in the mixed-tree test does it too. The only things that differ are the directory, the find and replacement strings, and the mode label. The filter is always 2. I'm adding a new Leftovers test that runs replace twice on one EngineFactory, and it needs this setup once more. So I'll put a small replace_window helper in the test support directory. It takes the directory, find, replacement and mode, and returns a PlainWindow with filter set to 2.

I'll assign its result to window here, after the documents are written and walked. That keeps tmp.path() valid and keeps the order the same as before. The mode strings stay exactly as they are, and every field that was set before should end up with the same value, so the existing expectations should not change. In Routed, the helper can go into the member initialiser list. That works only because tmp is declared before window, which it is.